The script sweeps already show that a pack which fails at any file operation, or hits a full disk, is undone in the same run and leaves the installation exactly as it was. Nothing yet shows what happens when the process dies partway through, either while the pack is being applied or while it is being undone. After such a crash, the next start has to settle whatever was left on disk. The result must be exactly the old tree or exactly the new one, with no stray backups, journal, half-written new files or empty folders the pack created.

Today each sweep runs the script with the bench's in-memory undo journal. A failure is injected at one operation, the runner undoes in the same process, and the test compares snapshots. That proves the in-process undo, but a crash leaves nothing in memory for anyone to act on. Only a journal kept on disk survives. So I want a sweep that runs the pack against the disk journal and kills the run at every disk-changing operation. Then, as a fresh start would, it loads that journal and either finishes the pack or undoes it.

To let the runner write to a different journal, I give the bench a `journalInUse` pointer. It defaults to the in-memory one, so existing tests are unchanged, and `journal()` returns it. Recovery must behave like a new process: a new runner and new variables over the same folder. So the bench also gets a constructor that takes an existing directory and points `undoDir` at its `undo/` folder, with the shared setup moved into `Init()`. In the test file, `ApplyWithJournal` mimics a real apply. It calls `Begin`, runs every line, then calls `Commit` and `EmptyUndoData`. A line that fails triggers `UndoCurrentUpdate` at once. `Recover` does the next start's work. If the journal will not load, its first record was never whole and nothing changed, so the file alone is deleted. A committed journal is finished forward. Anything else is undone, and the last text is captured as the failure.

There are two rows. When applying, the crash lands somewhere in the forward run, the commit or the backups' removal. When undoing, I append a line the dispatcher rejects, so the whole script runs, fails at the end, and the in-process undo follows. That places later crash points inside the undo, and recovery must finish a half-done undo from disk. I get the number of points by counting `fkChanges` in one clean run. The loop then goes to points + 1, where no crash fires, so the end-to-end path is checked under the same harness.

The expected tree needs care. Crashing after the commit is durable, but before the backups are removed, leaves `outcome.committed` false while recovery finds the journal committed. So the new tree is expected when the row is not failing and either flag is true. Otherwise the tree must match the snapshot taken before the run. The failing row always expects the old tree.

One gap this will probably expose is folders the pack created but which received no file before the undo ran. The per-command undo likely never reaches them, so an empty folder would stay behind. I add `CreatedFolders()` to the journal interface, with an empty default and real answers from both the in-memory and disk journals. After a successful undo, `UndoCurrentUpdate` removes each such folder that exists and is empty, longest path first so children go before their parents.

Beyond the tree comparison, the test must pin down that the undo folder is empty or absent, that no `.vxnew` file remains under `app`, and that the journal file is gone, so a second start has nothing to do. The trace names the crash index and the path where the fault fired. The loop stops at the first failure so a single broken step is readable.